The watch test deliberately leaks a CTypedInput and an istream for each run, because a reader still blocked at Ctrl+C only returns when the process ends. A leak checker reports these objects as lost. They should show up as still reachable, so leak runs stay clean and real leaks are not hidden in noise.

In ProvisionWatchRunsTrackersAsTheyComeUntilItsInputEndsOrCtrlC, each ending (input end or Ctrl+C) allocates a CTypedInput with new and wraps it in a new std::istream. The pointers live only in locals and in env.input, so once the loop iteration finishes nothing points at them. A leak checker then classifies them as definitely lost. Freeing them is not an option, because in the Ctrl+C case a reader thread can still be blocked on that stream until the process exits.

My fix keeps the pointers in a plain global array that is never destroyed. I avoid a static std::unique_ptr or a vector, because their destructors would free the stream at exit while the reader might still be using it. The array has two slots, indexed by ending.ctrlC, so each ending keeps its own pair and neither overwrites the other. A comment should explain why these globals exist. The check to watch is a leak-check run of this test: these objects should appear as reachable, not lost.